The client-library loader reaches up into the connection layer for its own shutdown. It includes ConexaoBanco.h and registers EncerrarBibliotecasCliente at exit. The loader should own shutting down the libraries it loaded, so it no longer depends on the higher layer. Programs keep calling EncerrarBibliotecasCliente() exactly as today.

Right now the loader's implementation includes db/ConexaoBanco.h. EncerrarBibliotecasCliente is defined in the loader's source, but it is declared in ConexaoBanco.h, and the loader registers it with std::atexit after loading a library. That makes the low-level piece that calls IProvider::shutdown depend on the connection API above it. The header comments also point readers to ConexaoBanco.h for the shutdown.

I want the loader to declare and own its shutdown under its own name, EncerrarBibliotecasCarregadas. The atexit registration will use that name, and the include of ConexaoBanco.h goes away. Removing the public EncerrarBibliotecasCliente would break programs. So ConexaoBanco keeps it as a thin forwarder, and the header comments are updated to match. The forwarder probably needs the loader header included in ConexaoBanco's source; that needs a look. BibliotecasClienteEncerradas keeps its meaning, since it now just names the new function as the one that sets the flag.

Shutdown must still run only once. A call from a program followed by the atexit handler has to be harmless. I assume the flag under the mutex handles this, but I should confirm it. Tests should cover two things. First, EncerrarBibliotecasCliente still results in BibliotecasClienteEncerradas() returning true. Second, a repeated call does nothing further.